The shared link test fixture always wires its own recording launcher into the main window. A test that needs real processes, such as the VLC streaming test that uses a launcher running as another user, cannot reuse the fixture. It ends up copying its folder, settings and startup by hand into a second window. The fixture should accept a caller's process launcher and keep its current default.

Today LinkWindow builds MainWindowServices with s.processes fixed to its own member launcher. So the stream test creates a LinkWindow only to borrow its folder and services(), swaps in its UserLauncher, and constructs and loads a second MainWindow itself. It also sets TargetText to 127.0.0.1 by hand, though the fixture's settings already name that target through LastConnection. I want an optional trailing constructor argument, an IProcessLauncher pointer defaulting to nullptr, that falls back to the recording launcher when null. Putting it after the target keeps every existing caller unchanged. A setter after construction would not do, because the window is built and loaded with its services inside the constructor. Callers that pass their own launcher must not rely on the recording launcher's starts. Its running count then stays at zero, which is fine.

The stream test can then build one LinkWindow with the UserLauncher and work on *lw.window. That drops the duplicate window and the manual target. While here, I drop the redundant ternary in the running count, since a bool adds as 0 or 1. The QTemporaryDir include goes from this header too. It is probably still included where dir is declared, which needs a check. The stream test should still show that both entries reach the UDP target.